The VOC/VOCX and WATT/WATX dialogs share one drive dialog base, yet each dialog class still carries its own hand-written control table. Those tables repeat the logo, signal frame, speed radios, drive choice, limit frame, offset row and buttons. The base also spells out, field by field, how the level, second value and frequency are shown, read, range-checked and turned into a trial line. A fix to one copy is easily missed in another. I want the common layout and the measure behaviour defined once for the family. The visible dialogs and the trial lines they send should not change.

Today the base constructor takes a ready-made DialogTemplate along with the type, pairs and layout. Each subclass hands it a complete table, so the shared frames are written out in every dialog. Inside the base, the field handling is hand-rolled. The constructor calls BindNumeric on each edit. driveToControls and driveFromControls branch on externalSource to write or read scaled edits with unit radios (1e-3 for the level, 1.0 for frequency) or plain numbers. checkDrive repeats the range checks with their message ids. The trial helpers pass strings and floats around through out-parameters, and measureAndShow only runs a line that someone else has built.

The root cause is that the family has no single description of its layout or its fields. I will build the template from the SourceDriveDialogType plus a small per-class description. That description holds the logo id, callbacks that add the class's own rows to the signal, terminal and limit frames, the offset row, the allowed limit letters, the pairs and the layout. The shared parts are the speed row, the drive rows (drive radios, plain level, second value in volts, frequency in Hz) or, for an external source, the note plus unit-group entries. I will also add the offset row and buttons here. I considered keeping complete constexpr tables per class and only factoring helpers, but the frame structure would still be duplicated. Generating rows keeps ids stable and puts the differences in one place.

A built template has to outlive the dialog, so I will cache it in a static map keyed by the type's address. That only works if each type descriptor is a long-lived object. This is probably true for the constexpr descriptors the subclasses use, but I still need to check. For the fields I will use the field binder. An external source gets a voltage level and a frequency with units. An instrument drive gets a chosen-drive level (current or voltage pair by radio), a plain second value and a plain frequency. The second value is only used by a current drive, so it must show as valid on a new step. checkDrive then becomes per-field value checks, with the second value checked only when the drive is current.

The trial path also moves into the base. A single trial record will carry the texts, values, source, free pin and pins, and OnMeasure will run it. The external branch picks the source, refuses a missing source or a zero free pin, and runs the source checks. The instrument branch collects terminal pins from every pair, checks the terminals, refuses zero texts, then checks ranges and the offset. The old code treated a leading '0' as zero; I will rely on the binder's non-zero text check instead, and I need to confirm it still shows the values-needed error. The line is the keyword, then either the source type, the two source values, the level and frequency, or the level, second and frequency. After that come the limit and speed letters and the pins. For an external source it ends with ",C," and the effective value when the source drives a current, then the free pin.

Other code has to change too. The subclasses must describe their rows through the new description and drop their tables, and the header needs the new offset unit text and current-source flag on the type. Loading limits moves into toControls: a new step writes empty limits, and an existing one loads them with the class's letters.

Tests should check the generated template for each type: the ids, groups and rows of the drive rows against the external-source rows. They should check the exact trial lines for both branches, including the current-source suffix and free pin. They should also cover refusal of zero level or frequency, second-value validity on a new step, and that external-source values round-trip through their unit radios with the same scaling as before.